The access specifiers in the PreferencesWindow class declaration (public, public slots, private) sit flush at column zero. The project's formatting convention indents them by two spaces inside the class body. This header should match that style so formatter checks pass and reviews stay free of whitespace noise.

Today PreferencesWindow writes `public:`, `public slots:` and `private:` at the left margin. The members under them are indented four spaces, and Q_OBJECT sits at that level too. The project style probably wants access labels offset by two spaces, the way clang-format's AccessModifierOffset does with a four-space indent. So this header stands out against the configured format and would be reflowed on the next formatter run. I will only move the three labels to a two-space indent and leave every declaration, slot and comment as it is. The Swatch enum, the constructor signature, swatchColor, the Click slots and the build helpers keep their current text.

This is whitespace only, so behaviour, moc output and the ABI stay the same. The only check worth having is that the formatter reports no diff for this file and the build still succeeds. Other headers with the same pattern probably need the same treatment, which is worth a look.